Today the effects of every strip are set up together, as one vector held in the run's effect state. Each strip's effects should instead be set up one at a time, so that each strip state can own its own effects. That keeps per-strip data in one place, which matters because the channel strips run on several threads.

Right now setUpStripEffects fills a whole vector of kStripEntries StripEffects. For each entry it works out the strip kind, sets up each effect whose isOn holds, and lays out the chain by position. The master stops at kFxLim - 1 because its limiter runs outside the positions. That vector lives in EffectState, apart from the strip states that now hold each channel's input file, level and sides. I want each strip state to keep its own effects, so EffectState keeps only the reverbs. That needs a way to set up a single entry into a fresh StripEffects.

I'll move the loop body into a per-entry function that takes the entry and a strip. I'll keep setUpStripEffects as a thin loop over it, so callers that still want the vector form are not broken. The comment has to say that the strip passed in must be fresh. chainLength only goes up, so a reused strip would append to its old chain. Callers that read effectState.strips will probably need to move to the strip states; I still need to check them. A test should check that the master's chain leaves out the limiter, that a channel's chain keeps it, and that each entry's chain comes out the same as it did from the vector setup.